COPY's text-format escaping sits in the value-conversion module, even though it belongs to COPY. That module's function for turning a value into server text is also vaguely named. The escaping should live with the COPY code, and the conversion function should get a name that says it converts a value. Behaviour must not change.

Today AppendCopyField is declared and defined among the value conversions in pg_values. It escapes backslash, tab, newline and carriage return, and writes NULL as \N. The COPY source includes pg_values.h, probably just for that function. The escaping depends only on COPY's line format, not on field types, so I am moving the function verbatim into the COPY source. I will declare it in the COPY header beside CreateServerTable, keeping its comment. Then the COPY source can drop the pg_values.h include. I still need to check that Text stays visible there through the COPY header's own includes. Any other callers that reach AppendCopyField through pg_values.h also need a look.

While I'm in pg_values, I'm renaming ServerText to ServerTextOfValue so the name says it converts a Value for a field. Its callers need updating, including the ServerCopy test and the row conversion in LoadServerTable. The escaping itself stays byte for byte the same, so CopyTextFormatKeepsEveryCharacterAndByte should still pass. That test is the thing to watch: every character and byte, the empty blob, and NULL must still come back unchanged from the server.